When memory runs out while cutting a subset from a set file, the subset operation should fail cleanly instead of crashing or leaking the loaded table. This matters because out-of-memory now surfaces as an exception, and the same guarantee is wanted for generating instances and initiating bounds.

Today GenerateSubset loads the set into a plain CSVTable and calls FreeCSVData by hand on two of its return paths: once after the same-file check, once at the end. Cells can now throw std::bad_alloc, from NewCell and the new AddCell. If that happens anywhere between loading and saving, the exception skips both frees. It also escapes GenerateSubset with nothing to catch it.

I'll move the body into an anonymous-namespace CutSubset that holds an OwnedCSVTable, so the cells are freed on every path, the early-return one included. Both manual FreeCSVData calls go away. The public GenerateSubset then runs CutSubset inside WithinOperation, the same wrapper GenerateInstanceSet and InitiateLBUB use. It returns the saved flag, which stays false when the operation is cut short. I still need to check what WithinOperation reports to the user. A test should make allocation fail partway through a subset cut and check three things: GenerateSubset returns false, no partial subset file is left behind, and nothing leaks.